Menu commands fired by their keyboard shortcut skip the menu's update, which normally stores the edit boxes and decides which commands are enabled. A command could therefore run on stale text or while it should be disabled. Shortcut and menu should behave the same.

This file mixes the "Sprung" command MenuSprungGeheZuTagClick with the "Aktionen" finding commands. That command remembers the focus widget and fills DatumlisteForm's list from Daten.Datumliste(), newest first. It selects row Count − FTagNr and shows the form modally. On cancel it restores the active control. Otherwise it calls GeheZuTag(Count − currentRow − 1), where a missing selection (−1) gives one past the last day, and TagNr clamps that. I am giving the jump commands their own builder, SprungErstellen, beside DateiErstellen. So this command moves out unchanged, with its Datumliste.h include. This file is left with the Aktionen finding commands and the overviews, and its header comment should say so.

The real cause is that a shortcut fires without the menu's aboutToShow. I could repeat the store-and-enable step inside each command. Instead one rule, Ausfuehrbar, runs the menu's update first and returns whether the item is still enabled, so every command gets it the same way. A test should pin several things. Triggering go-to-day by shortcut stores pending edit-box text first. A disabled command's shortcut does nothing. Cancel still restores focus. The row-to-day mapping, clamping included, stays as it is.